The PNG decoder's guard against files whose header declares far more pixels than their data can hold is too loose. It should refuse such a file before it allocates memory for the pixels. This should hold when the image data chunk's length field claims a huge size, and when the declared size is only a few times larger than the data could expand to. A real large image must still decode. Separately, the box scaler must write nothing when its source has zero width, zero height, or is missing, instead of reading from it. Both protect against damaged or hostile image files.

The current test covers one hostile case: an image resized to 8192 × 8192 while keeping the data of 8 × 8 pixels. It requires refusal with peak memory growing by less than 32 MB, and then decodes a 2048 × 1024 image. That leaves two gaps. A plausibility check that trusts the data chunk's declared length, rather than the bytes actually present, is not exercised. A check that is only roughly right, off by a small factor, also passes. I want the decoder to judge the data it really has against what the header promises.

I will test three files in one loop, each refused with an empty `image.pixels` and peak growth under 8 MB. The first is the same tiny file. The second is a copy whose four length bytes just before "IDAT" are overwritten with 0x40000000, which is 1 GB. The third is a dense 4096 × 256 single-colour image, compressed about as far as deflate allows, then resized to 4096 × 700. That third case is the delicate one. Its data could plausibly fill 4096 × 700 at one channel per pixel, but not at three. So the bound has to account for the colour type's channel count and bit depth, probably as the raw row bytes (a filter byte plus the packed samples) compared with the most that deflate could produce from the bytes present. A bound based on pixels alone would wrongly accept it. The same dense image, left at its true size, must still decode, and its last pixel must equal 0xFF123456. That guards against a bound so tight it rejects real images.

The decoder probably needs to sum only the image data bytes actually within the buffer. It should never use a declared length that runs past the end of the file. It should also reject before reserving the output or the inflate buffer. I still need to check where it allocates now, so that the 8 MB ceiling holds for all three files.

For `ScaleImageBox`, an empty source (0 × 1 or 1 × 0) or a null pointer must leave the destination untouched. The test fills `big` with zeros, makes three such calls, and checks that the first and last entries remain zero. It then confirms that a 1 × 1 source still fills all four pixels of the enlarged output. The scaler likely divides by or indexes with the source dimensions, so it should return early in these cases.